Deleting a folder by a path that is a symbolic link, written with a trailing slash (say "link/"), can empty the folder the link leads to instead of removing the link. A link must always be removed itself, with or without the separator, and links met inside a deleted folder must never be entered. When deletion fails, the system error should also be available to report. Folder listings should also say which entries are links, and callers need a way to tell when two paths lead to the same file or folder, so that walks through linked folders can avoid visiting the same place twice.

Today `PosixOsServices::DeleteDirectory` passes the caller's path straight to `std::filesystem::remove_all`. With a trailing slash, "link/" resolves to the folder the link points at, so the walk starts there and empties the target. A failure also comes back as a bare false, and `RecordError` is never called, so callers have nothing to report. `ListDirectory` already counts a link as whatever it points to, calling `IsFolder` for `DT_LNK` and `DT_UNKNOWN` entries. But it drops the fact that the entry is a link, and for `DT_UNKNOWN` it never learns whether the entry is one.

My plan is to strip trailing '/' from the path while it is longer than one character, so "/" itself survives, and then `lstat` the result. If that is not a directory (a file, or a link to anything), I `unlink` it and never touch the target. Only a real directory goes to `remove_all`, which removes the links it meets rather than entering them. Every failure path records errno or the error_code value. I prefer this to resolving or canonicalising the path, because either of those would follow the link, and that is exactly the bug.

In the listing, an entry of unknown type gets an `lstat` so both folder-ness and link-ness are known. Links still fall back to `IsFolder`, so a link to a folder still counts as a folder, and the new link flag is set in the entry. The identity helper returns "dev:ino" from `stat`, following links, or an empty string on failure. The shared folder walk probably relies on both to avoid loops; that still needs a look.

Tests should cover these cases. Deleting "link/" and "link" removes only the link and leaves the target's contents intact. A folder holding a link to an outside folder is deleted without touching the outside folder. A missing path returns false with an error recorded. The listing marks links correctly on file systems that report `DT_UNKNOWN`. A link and its target share an identity, and an unreadable path gives an empty one.